Today the game is saved to state.dat only when the game window ends in order. If the program dies another way, the board and any settings changed in the options dialog are lost. That can happen through a signal, the display going away, or a crash while a message box is up. The game should keep its state as it goes. It should save when the court comes to rest, when a new game starts, and when options are confirmed. These saves must never make a frame wait on the disk. The newest state should also survive an urgent end of the program.

Right now the window header says the game is saved "whenever it ends in order", and nowhere else. SaveGame is a synchronous write. It checks that m_setup.statePath and m_game are present, then calls StoreSavedGame with SavedState() and reports any failure once. Tick only steps the game, NewGame only resets the board, and the options dialog's OK only closes the dialog. Anything that ends the process before an orderly Stop leaves whatever was last written, which may be nothing at all. Writing synchronously from Tick is no fix, because enciphering, writing, flushing and renaming costs far more than a frame should spend. That is why I am adding a benchmark that compares a hand-over with a caller-side write.

My plan is to put a store::SaveWriter behind the window. GameWindowSetup gets a shared_ptr writer field. If none is supplied, Start builds one for statePath through a static MakeStateWriter, which reports failures as "state.dat" once. main builds the writer itself after the close signals are blocked. That way the writer's thread does not take signals, and the same writer can be given to the urgent-end path and shut down after the frame threads finish. Stop resets m_writer, so a window's own writer drains there, while a shared one keeps going. SaveGame stays the synchronous path through WriteNow. Everything else goes through SaveInBackground, which calls Submit.

Some cases need care. Tick should save only when IsSettled() holds, because a ball in flight is not on the board yet. Saving every settled frame would flood the writer, so I remember the last state handed over in m_handedOver and skip it if it is unchanged. This relies on TSavedGame having equality, which I still need to check. SaveSettings can be called while a throw is under way. In that case it takes the board from the last rest and puts the current Settings() on top. If nothing has been handed over yet, it falls back to SavedState(). SaveGame also records what it wrote, so that a later identical background save is skipped. OWndOptions has to reach its owner through dynamic_cast and IsLiveWindow before calling SaveSettings on OK. Cancel stays as it is.

The dialog test should confirm options and then call Writer()->Flush() without running any frame. After that, loading state.dat should show the changed sound setting. It should also show cells that match ColoursOf the current grid, which proves the save happens at once and carries the board too.